Every caller of the user-dialog interface passes a window title to messages and questions, yet the app always uses its own name, so the argument is only noise. The open-file dialog hands back a single string packed with NUL separators, and each caller has to pick it apart. I want messages titled by the app alone and the file picker returning a plain list of full paths, empty on cancel.

Right now UserDialogs::showMessage and askYesNo take a text and a title. The interface already has kAppTitle, and the title is probably always that, so I am removing the parameter and documenting that kAppTitle is the title for every message, question and the folder browser. GetDlgSelectFileInfo currently returns one QString in a Win32-style packed form. For a single file it is the full path plus two NULs. For several files it is the directory, then NUL, then each name followed by NUL, then one more NUL. Callers each have to parse that, and the two forms are easy to mix up. Returning a QStringList of full native paths, all in one folder and empty on cancel, moves that decoding into the implementation once.

Every subclass has to follow the new signatures: the widget-backed dialogs, the silent stubs in the render and benchmark tools, and the scripted fake in this test. In the fake I am dropping the `titles` list and turning fileAnswers into a queue of QStringList. Tests that checked titles or built NUL-joined answers will probably need updating. A test should pin down that a multi-file answer arrives as separate full paths. It should also check that a cancel yields an empty list, and that the recorded requests still capture the title, filter, initial name, initial directory and flags.